The standard calculator's key table only covers the buttons. Its View and Help menu commands are described separately in the window code. We want one table for the standard form's controls, keys and menu items alike, in the same shape the scientific form uses. The core highlight tests should keep checking every key against that single source. Then the form and its tests cannot drift apart.

Today the highlight tests walk kStdKeys. Each TStdKeyInfo row carries its own key and a name, so the loop compares run.calc.KeyRed(info.key) with the pressed or expected red key. That table is going away in favour of kStdControls. Its rows are TControlInfo, which has a name and geometry but no key field. The menu commands follow the keys in it, starting at TStdControl::mnStandard. A row's key is therefore just its index, and only the first kStdKeyCount rows are keys.

In these core tests I'll loop an integer from 0 to kStdKeyCount and cast it to TStdKey. The trace name comes from kStdControls[i]. That is simpler here than the span-and-pointer-arithmetic helper the window tests use. The bound matters: iterating the whole control table would fold menu entries into the key checks. The assertions stay the same. Exactly one key is red after a press, and the red key in each early-stop row matches. stdNone is never red. These tests should also include the new controls header instead of the old keytable one. I still need to check that include.